Several mesh and outline tests each hand-write the same five lines to lay a packet (opcode, dword count, render context, data) into the list and step past it. I want that written in one shared place, so the packet layout lives once and tests stay short and consistent.

In the lit torus and sphere test, each object's element words are gathered into data. Then wr16 writes the opcode (kOpQuadMesh or kOpTriangleMesh), then the count as uint16_t, then wr32 writes rc. After that, memcpy copies the dwords to host(p + 8), and p moves on by 8 plus 4 per dword. The hidden-line frame test does the same on subspans. The Mesh, Outline and HiddenLine fixtures do it with per-word wr32 loops. It is the same header layout copied everywhere, so one packet-list helper beside the clip-list support should write it and return the next position.

The helper takes a span of const uint32_t. That way whole vectors and subspans both pass without a copy. It skips memcpy when data is empty, so a null data pointer is never handed over. The count still goes through uint16_t. So callers keep their own limits, such as the chunking by whole elements and the ASSERT_LT bound on p. The fixtures that lack it must include the packet-list header. The existing reference-picture and recorded-word checks should pin down that the packets come out the same.